The test suite repeats itself and makes noise. In the bank CSV encoding test, the check that a payment app's bill is recognised under any mapping spells out its own WeChat header by hand. It should reuse the shared WeChat bill fixture so there is one place to maintain it.

Right now `EncodingIsDetectedAndCanBeSetByHand` builds a WeChat bill by hand. It joins `weChatHead()` through `crlfLines` with a literal column line (交易时间, 交易类型 and so on, ending in 备注), converts it with `toUtf8()`, and checks that `readBill` with a bank mapping still reports `BillFormat::WeChatCsv`. That column line duplicates what the WeChat bill helper, probably `weChatCsv`, already produces. If the header ever changes, this copy can drift and the test would then check a bill no real export looks like. I would rather call the helper with no rows than keep the literal or move it into a new constant.

I still need to check that `weChatCsv` with an empty row list returns UTF-8 bytes and still writes the head and the column line with CR LF endings, because that is what the detector looks at. The assertion itself stays the same: a WeChat bill is recognised whatever bank mapping is passed. Alongside this I am trimming other tests too, such as overlapping journal and ledger history checks and the printf summaries in the crash tests.